The image fit renders the same projected mesh for one photograph many times over, each time with a different texture or different lights, and every one of those renders looks up the surface point under each sample again. That lookup is wasted work. I want a way to render a projected mesh that reuses the lookups made by an earlier render of the same mesh at the same level. The result must still match a render from nothing bit for bit.

Today the header has two forms of mv3SoftRender. The normals-based one projects and hashes the mesh itself. The other takes an already projected MvCameraMesh, so projection and hashing happen once per camera. Even so, each call with a new texture or new shading finds the surface point under every sample again. The fit mostly changes lights, response and texture, and none of those move the projected vertices. I'll add an overload that takes an MvSampleRecord. If the record is empty, or holds points from another level, it records them. If it already holds this mesh's points at this level, it replays them. The caller owns the record and clears it whenever it re-projects the mesh. On the fit side, that probably means the mesh and record are kept together per photograph, with the record cleared when the view is rebuilt.

The hard case is adaptive splitting. A new texture can split squares that the recorded render left whole, and there the replay has to look up points itself. A test should render several checkerboards of different sizes and contrasts, plus a distant and a near light, over two levels. It should compare each replayed render byte for byte against a fresh one and check that record.level follows the level being rendered.